While an upload run is in progress, the Send button stays enabled in the upload wizard. Pressing it again does nothing useful, because the busy FTP client can only refuse it. Send should stay disabled for the whole run, and normal enabling should come back once the run ends.

Today runLocked disables lstUpload, btnUpAdd, btnUpRemove and btnServers while a run is locked, and re-enables all four afterwards. btnSend is never touched, so it stays clickable during the transfer. I want btnSend off as well. On unlock, though, I can't just blanket-enable Send and Remove. Whether each one should be enabled depends on the current state, such as whether there are files or a selection. So I'm taking btnUpRemove out of the plain loop. When locked, both buttons are disabled. When unlocked, I call setSendAndRemove, which already works out their proper state. Probably that is the same rule used when the list changes, so the unlock restores the right state rather than forcing the buttons on.

For the test, I'll use the existing close-during-upload case. Once the server has received the STOR, I record btnSend->isEnabled() and assert that it was false. The rest of that test, the quick close and the disconnect, should behave as before.